When the event journal and the history recorder share one embedded SQLite database, an event storm makes the poll thread's recorder collide with the journal's writer thread. The tick then waits on SQLite's busy handler, which sleeps. The recorder should write first and never stall behind the journal this way.

Today the journal's writer thread opens its own connection to the same file, takes one queued event at a time under the lock, and inserts it as its own transaction. When the recorder's transaction on the poll thread meets that insert, SQLite's busy handler resolves the conflict by sleeping for milliseconds, and the tick pays for it. I want the two writers to take turns inside the program instead. The history store owns a turns object only for SQLite, since PostgreSQL writers do not exclude each other. The recorder takes it as "first" and the journal's writer as "after", yielding while any recorder waits. So JournalStore needs to accept that shared pointer and pass it on to JournalWriter. Program hands over p.store->writeTurns(). A default of nullptr keeps other callers and PostgreSQL unchanged.

A storm also costs lock handoffs and timestamp formatting per event. So the writer swaps out the whole queue as a batch, still one transaction per event. JournalStore caches the last stamp's date, time and text, and reuses the string when the stamp is unchanged. hasNewError() lets each push skip the mutex when no error is waiting. Tests should check that a recorder write waiting on the turn gets it before a journal insert that is waiting too. They should also check that a batched storm still writes every event and reports a failure once.